The struct that describes one window command is named TActionSpec. That name does not match how it is used: it is plain information about a command, not a specification. Rename it to TActionInfo across the UI kit and every window that builds actions, so the naming reads consistently. Behaviour stays the same.

Today every window builds its commands from a TActionSpec. MakeAction reads the Id, Caption, Icon, Hint, Keys, KeyContext, Category, Update, Enabled and Execute fields from it. TAlgEditorForm::AddCommand takes one by value, wraps its Execute in Command and hands it on. TMainForm's Make lambda forces the key context to Qt::ApplicationShortcut first. The name is the only thing to change, so I am renaming the type itself rather than adding an alias that keeps both spellings alive. The parameters named Spec become Info, and so do the comments that say "as Spec describes it", so that the prose matches the type.

What has to change: the header declaring the struct and MakeAction, the MakeAction definition, the algorithm editor's header and source, and the main form. Other call sites probably exist as well; a build will find any that are missed. No behaviour changes. A test only has to show that actions are still created with the same object names and shortcuts.